An archive entry with an empty name has to be refused during extraction, the way other hostile names already are. That holds whether it comes from the central directory (libzip's filename_empty.zip) or from scanning local headers in a file that is just one bare header. It also has to hold with one worker and with several. Today nothing shows that the parallel path behaves like the serial one here. The entry should still be listed when the archive is opened. On extraction it should be reported once as a failure, the extraction should end Incomplete, and nothing should be written under the base folder.

The HostileNames fixture already checks that symbolic links and bad names are not followed. I need the same check for an entry whose name is empty, on both ways entries are found and for both 1 and 8 workers. I do not want to drop such an entry quietly at open time. The user should be told about it through OnProcessFileFailure, so the test expects DirManager()->CurrentDir to hold exactly one entry after OpenArchive. It then expects ExtractFiles("*.*") to return TFXCOutcome::Incomplete once the failure is answered with fxaIgnore. The failure should carry NativeError 19, which I take to be the code the refusal is expected to report; I still need to confirm it against the engine.

For the header-scan case I build the input myself: a TFXCZipFileHeader with OwnLocalSignature, UncompressedSize 1 and nothing else set, encoded to 30 bytes. I assert that length so a later change to encode() cannot silently break the test. The directory case reads libzip's filename_empty.zip from TOLVANE_TEST_DATA. Each run rewrites e.zip and uses a fresh TFlexCompress, and SCOPED_TRACE names both the case and the worker count.

One helper has to change. listing() goes straight into std::filesystem::recursive_directory_iterator, which throws when the folder is missing. If nothing is extracted, the base folder may well never be created. I make listing() return an empty vector when the folder does not exist. Then "no output at all" and "an empty folder" both count as nothing written, and I do not have to create base in the test, which would hide whether the engine made it.